The track writer carries its own private logic for reading audio through the splice list: skipping cut regions, taking cross-fade bytes, and treating anything outside the data chunk as silence. It also has its own fade-in and fade-out curve and sample scaling. Playback and recording features are being added, and they need to produce exactly the same corrected audio and the same fade shapes. I want one shared way to read spliced audio and one shared fade curve, so that what the user hears matches what gets written. Written tracks must stay byte-for-byte unchanged.

Today WriteTrack walks the splice list by hand. It converts the track's display start and end to source offsets and uses firstSpliceAfter to find the next splice. When the position passes a splice's cutStart, it jumps to cutEnd plus crossFade, with a max() so that a damaged record cannot move backwards. Before fadeStart (cutStart minus crossFade) it reads the working file through readAudio, which zero-fills anything outside layout.dataStart to layout.dataEnd. Inside the cross-fade it copies from the splice's fadeBytes at offset crossFade plus (s minus fadeStart), and uses zeros past the end of that vector. Separately, Fades::gainAt computes either 1 − x or pow(0.001, x), and apply scales each int16 sample by truncating g·v through int32.

All of that is audio-semantic knowledge that the new playback path will probably also need, given the device and recorder settings arriving alongside. Copying the loop a second time would let the two drift apart, and then the preview would no longer match the file. So I am moving the splice walk into a SplicedReader over the store and splice list, and the curve and sample scaling into fadeGain and scaleSample in a FadeCurve header. The writer becomes a plain consumer. I chose a reader object with seek and read rather than a callback-style "for each block" helper, because playback will want to pull data at its own pace and reposition. Passing Stream::Corrected makes it explicit which stream the writer wants. The reader can then presumably also serve the unprocessed stream for comparison without the writer caring.

In the writer, the loop now runs while produced is below plan.trackLength. It asks the reader for at most room bytes, bounded by the source end e, and stops when fewer than one byte comes back. That makes the reader responsible for termination. It must return zero once it reaches e, including when a splice jump lands at or past e, which the old code handled with its explicit break. The short-track padding after the loop stays as it is, so a splice list that contradicts itself still produces a correct length. The cmath include goes away from this file because pow now lives in the curve code.

The edge cases must carry over exactly. A splice whose cutEnd lies before its cutStart must not send the reader backwards or into an endless loop, so the max() guard belongs inside the reader. Reads that reach into the header, trailing chunks or past the end of the file must still come back as silence. A fadeBytes vector shorter than the cross-fade must pad with zeros. A track that starts inside a cross-fade or just after a cut must resume at the same offset the old firstSpliceAfter logic chose, so seek needs to compute the next splice the same way.

For the fades, fadeGain has to reproduce both curves exactly. scaleSample must keep the truncating int32 conversion and the final int16 wraparound, because any change in rounding or clamping would alter output bytes. Whether the new helper clamps needs a careful look against the old cast.

Tests should write tracks over a splice list that includes plain cuts, cross-fades, a damaged splice with a reversed cut, a track boundary inside a cross-fade, and a range that extends past the data chunk. The output must match the previous writer byte for byte. Unit tests for fadeGain at x near 0 and 1 for both curves, and for scaleSample with extreme sample values, would pin the arithmetic.